The field-key test spells out by hand how each character of a key string becomes a field edit: '<' for backspace, '!' for delete, and otherwise a letter or number key. Other tests that drive fields from key strings should read keys the same way. I want that mapping in one shared place so all these tests read keys alike.

Right now the parameterised test KeySequenceGivesTheFieldText walks c.keys itself. It turns '<' into FieldEditing::backspaceKey with the separator and '!' into deleteKey. Any other character goes to typeLetterKey when the case type is QuestionLayout::Letter, and to typeNumberKey with the separator otherwise. That loop is test-only knowledge. Any other test wanting to type into a field would have to copy it, and copies drift, for example in which character means delete or whether the separator reaches backspace.

I'm moving the loop into a small test helper header that takes the field, the key string and the separator, and calling it here. The include then becomes that helper rather than questions/FieldEditing.h, which the helper probably pulls in itself. The helper must keep exactly the current branches and order: '<' and '!' are checked before the type, and the type is read from the field itself now that the loop no longer sees c. Every existing case should still pass unchanged, with the same expected text and unit marker. That is the real check that the move kept the behaviour the same.